keshand, the helper that runs a backup or restore engine and then restarts the front end, gives almost no help. When the command line is too short it prints a single usage line and nothing else. Asking it for help or version information does nothing useful. Its error when the machine cannot start is formatted differently from the other tools. keshand should explain what FRONTEND, SWITCHES, ENGINE, CONFIG and COLOURS mean and how programs and the configuration are found. It should answer the common information options and report errors the way the other programs do.

At present main checks for fewer than five arguments and writes a hard-coded usage line to stderr, then returns 2. Before resolving CONFIG it boots the DOS machine with only argv[0], and if dos::boot fails it prints "keshand: " followed by the error text, again returning 2. The description of the behaviour lives only in the file's header comment. No user running the program ever sees it.

The project has a shared command-line layer in platform/cli.h. Rather than extend the handwritten messages, I declare a constexpr cli::Program for keshand holding its name, argument synopsis, a one-line summary and a longer explanation. The explanation covers where FRONTEND and ENGINE are looked for (beside keshand under the lower-case base name, else on PATH), how a bare CONFIG found only in the program directory gets that directory prefixed, and what the front end is restarted with. I call cli::info_option first, before the argument count check, so a help or version request works even with too few arguments. If it returns zero or more, I return that code. The usage and boot-failure messages then come from cli::usage_text and cli::machine_error_text. The exit code 2 stays the same in both paths.

Whether info_option could mistake a real argument such as a SWITCHES value for an information option still needs a look in the cli code. Tests should pin down that a short command line still exits 2 with the usage on stderr. The existing test for the quiet engine now checks that stderr is empty, and its comment notes that stdout holds only the engine's log.